Choice-parameter indices such as the engine (2 meaning T617) and the voice mode (five hints) are spread through the panel painting code as bare numbers. Nothing ties them to the parameter's actual choice list, so a reordered or extended list would silently misbehave. Those comparisons should use the project-wide named choice indices. Separately, the live layer repaints the voice counter and the voice-mode hint on every pass, even when neither lies in the area being redrawn. The editor also needs the hint's rectangle so it can invalidate only that region when the voice mode changes.

Today paintLiveLayer always calls paintVoiceCounter and, for each card that drawsVoiceModeHint accepts, paintVoiceModeHint. Neither call checks the graphics clip. drawsVoiceModeHint tests engine != 2. voiceModeHint holds a fixed array of 5 strings and clamps with jlimit(0, 4, …). These literals mirror the order of the engine and voiceMode choice lists, but nothing enforces that. The shared choices header that the rule inputs, ROM presets and engine params are moving onto is the right source. I'll size the hint table by t617::VoiceMode::count, clamp to count - 1, and compare against t617::EngineChoice::t617. That header is probably included as "engine/ParameterChoices.h".

For repaint cost, I'll guard each live element with g.clipRegionIntersects. The counter uses voiceCountArea directly. The hint needs an integer rectangle, so I'll add a small hintBox(card) helper. It takes voiceModeHintArea's float rect, gets its smallest integer container, and expands it by one pixel so antialiased text edges aren't clipped. I'm using a helper rather than recomputing inline so the painter and the editor share one definition.

The editor also needs to repaint just the hint when the voice mode changes. So I'll expose voiceModeHintBox(cards), which returns hintBox of the first card whose accent is Palette::voice, or an empty rect if there is none. Its accent test must match drawsVoiceModeHint's. It deliberately ignores the engine, because switching into or out of T617 must also invalidate the area to clear or draw the hint. The header will need the declaration. Callers that store RuleInputs to detect changes will use the equality operators being added alongside.

Tests should pin down several things. voiceModeHint must return the Poly and Unison strings at the ends and clamp out-of-range values. drawsVoiceModeHint must be false exactly for the T617 engine. voiceModeHintBox must be empty when no card has the voice accent, and must contain voiceModeHintArea otherwise. A test is also wanted that the named indices map to their choice texts in the parameter layout, so the count constant stays equal to the number of choice texts.